Today the application's start-up builds the data module by hand, hands it, the data folder, the output device and the file-type registration hook separately to the console window, and the window owns everything a running console needs. That means the console's working parts cannot run without the window, and there is nowhere to say which input audio logging should record from. The program should start the same way the tests do: one Qt-free station that owns the data, the devices and the rest, built from the seams. The window should only show it. Audio logging should record from the default input.

At present main constructs a TdmQelData from the data folder path string, the executable's file name, the clock, the prompter and the file dialogs. It then creates the PortAudio output device and fills a ConsoleParts whose RegisterFileTypes is set only when the program folder is not an installed one. All of that goes into TfrmQeLiteMain together with the seams and the data folder. The window gathers its parts by itself, so the running console depends on there being a window. There is also no input device for audio logging anywhere.

Station now owns the data module, ConsoleCore, the playout engine and the other parts, in a fixed member order. So main should stop building TdmQelData and build a Station instead. I could keep TdmQelData in main and pass it into Station, but then the test fixtures and the application would build things differently. The fixtures already do `Station(seams, StationDevices{...}, StationSetup{...})` and take the data through `station->Data()`, so main should match them. StationSetup holds the folder as a path rather than a string, the program name, and the optional registerFileTypes hook. The hook keeps the same rule: it is left empty when an installed package has registered the types for every user. I'll merge the two comments about registration into one. For the recording input I pass a factory that makes a PortAudioWaveInDevice. Station opens it only on first use, so a session that never logs audio never touches the input.

Destruction order is the part to get right. The console holds a reference to the station and gets it through `station.seams()` and `station.Data()`, so it must go first. The data module writes its tables as it closes, so it has to outlive the window. The station is declared before the console in main, so the explicit `console.reset()` followed by the station's own destruction keeps that order. I'll update the comment to say the station's data module is what writes. The includes change with it: Station.h and PortAudioWaveInDevice.h come in, TdmQelData.h goes out.

Tests should pin down a few things. A station built on a folder, then stopped and started again, keeps its tables. The window works against station->Data(). The recording input is created lazily through the factory. File-type registration still runs only for a portable console, which probably needs a look at how Station calls the hook.